The telescope simulator records every command it hears, but not when each one arrived. Tests that check pacing or ordering against time, such as how quickly a driver sends commands after a slew, cannot do so. I want each recorded command available together with the time it was heard.

Today the simulator keeps the command strings in the `commands_` deque. In `handle`, `keepLast` caps that deque at `options_.recordLimit`. `handle` already receives a `Clock::time_point at`, which it passes to `advance`, but the time is thrown away. Callers of `receivedCommands()` can learn the order of commands but never when they came. I will keep a second deque, `commandTimes_`, pushed through the same `keepLast` with the same limit in the same locked section. That way it trims in step with `commands_`, and index i in one matches index i in the other. Changing `commands_` into pairs would have been neater, but it would break the existing `receivedCommands()` accessor and everything that builds on it.

The parallel deques have to stay the same length. Because of that, `clearTraffic()` must clear both, and the new accessor must read both under `mutex_`. A test should send several commands at known times and check that the pairs come back oldest first with matching times. It should also check that the pairing still holds once the count passes the record limit, and that nothing comes back after `clearTraffic()`.